The SVF filter effect sets its parameter names in the constructor and formats their display text in a hand-written switch on index. Names, display formatting and the parameter count are therefore kept in separate places and can drift apart. Each parameter's name and display should be declared together, in one place that matches the parameter enum, the way other effects are moving. Display text must look the same as it does today.

Right now the Kw3StateFilter constructor calls setParameterName for indices 0, 1 and 2. getParameterDisplay branches on the raw index: 0 and 1 print 100·value as "%3.2f", and 2 maps trunc(0.5 + 2v) onto LOW, BAND or HIGH, writing nothing when k falls outside 0..2. Any other index leaves text untouched. setParameter also compares against bare 0 and 1. Nothing ties these numbers to Param::Count, so a new parameter could pick up a name and get no display, or the other way round. I'll split the formatting into two static functions, showNumber and showType, and put them with the names in a constexpr kParameters table. A static_assert checks the table size against Param::Count. The constructor hands the table to declareParameters, and setParameter compares against Param values.

The odd case is an index outside the table. Some single-knob effects fall back to index 0, but this filter has always left the text alone. So the override checks validIndex and returns without writing when the index is bad. I still need to check that declareParameters stores the display callbacks and that KwEffect::getParameterDisplay calls them. Tests should cover: "%3.2f" for Cutoff and Resonance; LOW, BAND and HIGH at v = 0, 0.5 and 1; text left unchanged for values past the ends and for index 3 or -1; names read back correctly.